The feed window's item list has no way to narrow it down by text. Users with long lists want to type a word and see only the items whose title or description contains it. Case should not matter, and HTML markup in descriptions must not produce false hits.

Today an ItemRow carries the title, link, id, read state and the lazily formatted date, and nothing the model could match a search against. Folding the title and stripping the description's markup on every keystroke would repeat that work across long lists. So I want each row to keep a prepared, case-folded haystack, built once when the row is built. I'll declare a free helper beside dateOrderOf. It takes the title and an optional description, keeps text outside tags, and puts a space where a tag closed, so a tag splits words. Entities stay as they are. Matching "div" must not hit every item whose markup uses that tag.

Stored rows from fromStored only have a title at hand, so their filter text starts title-only. Descriptions arrive later through a store read and must be folded in then. fromMerged has the item's Description and can use it directly. The model needs a shown-index list that rowCount, data, sort and insertAtTop respect, and persistent indexes must map through it. Tests should pin case folding, tag stripping with word separation, the title-only case, and that sorting and inserting while filtered keep the right rows shown.